The window tests keep writing out the full standard container types every time they hold expected file names or expected texts. Spelling those long type names over and over makes assertions hard to read. It also pushes many lines past the column limit, so the formatter splits them over several lines. I want each kind of expected value to be written under one short, shared name that says what it is: a set of file names, or a list of texts. Every test file should use those names in the same way, and no test should behave differently.

Today the install-flow tests compare results against braced lists spelled as std::set<std::string>{...} and std::vector<std::string>{...}. They also declare their collecting variables, such as looks, shown and offered, as std::vector<std::string>. Other window tests do the same thing: the pen-menu, portal and remove/eject tests. Two meanings sit under these types. fileNamesIn returns the file names in a folder, which the tests compare as a set. tableRows, shownRows and the various "what was asked, shown or logged" records are lists of texts. The long spelling is the only reason several expectations wrap. In InstallFlowTest, for example, the three-row table expectation is broken across two lines right inside the braced list.

I want two short aliases, FileNames for the set and Texts for the vector. They should live in the shared test support, probably beside fileNamesIn and tableRows, so every test file picks them up. I still need to check where those helpers are declared and put the aliases there. The alternative the code hints at is small helper functions that build the expected values. I am not taking it, because the braced-list form already reads well once the type name is short. A helper would also hide that the expectation is an ordinary standard container.

The aliases must be plain type aliases, not new wrapper types, because several uses depend on that. The portal test compares std::vector(shown.end() - 2, shown.end()), which deduces std::vector<std::string>, against Texts(2, page). That only compiles and compares cleanly if Texts is exactly that vector type, and it relies on the count-and-value constructor. The pen-menu test calls kept.count(...) on a FileNames value. EXPECT_EQ also needs operator== and printable values, and the standard containers already supply both. So Texts and FileNames mean std::vector<std::string> and std::set<std::string>, and nothing else.

One point about the braces: a multi-element list inside EXPECT_EQ still needs the extra parentheses, or the macro splits its arguments at the commas. I keep (FileNames{...}) and (Texts{...}) wherever there is more than one element. Single-element lists like FileNames{"001.vxr"} go without parentheses, as before. After renaming, the formatter joins or rewraps some lines. For instance, the table-row and shownRows expectations now fit with the list on one continuation line. I let it do that rather than keep the old breaks.

Beyond this file, the same substitution belongs in the pen-menu, portal and remove/eject tests. That includes the member variables in the fixtures (shown, asked, logged) and the return type of PortalWebTest::rows. I should search the remaining test files for std::set<std::string> and std::vector<std::string> as well. Any leftover spot would make the naming inconsistent again. Places where the type means something other than file names or texts should keep the plain spelling rather than be forced under a name that misdescribes them.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test suite still builds and every expectation still passes exactly as before. Compiling is itself the test that the aliases are the same types, because of the deduced-vector comparison and the count constructor. The failure output from EXPECT_EQ should also read the same, since the printed types and values are unchanged.